The KDJ/HDLY line computes K, D and J in more than one place. There is the per-bar Smooth, and there is a whole-range min/max pass that keeps its own copies of the day counts and the J-mode test. Each path repeats the smoothing formula by hand, so a fix to one path can silently miss another. Filling all three lines for a stretch of uncached bars also needs a fast whole-series route that gives the same values as the per-bar path. I want one shared definition of the KDJ arithmetic that every path uses, and a fast fill of uncached bars built on it.

Today the header has a free function, KdjRsv. It clamps the close into the window's high/low range and returns RSV, reporting false when close, high or low is not finite. Smooth in the source file reads m_ints[kKDays], m_ints[kDDays] and m_ints[kJMode] on every call and writes K, D and J into an array. GetMinMaxInfo pulls the same day counts and a jFromK flag into locals and, as far as I can tell, repeats the smoothing inline. The formula lives in at least two places, and the parameter lookups are redone per bar.

I'll put the maths in one small value type. It has a static Rsv, which is the existing clamp and finiteness check unchanged, and a constructor that takes the K days, D days and J mode and precomputes kd−1, kd, dd−1, dd and the J-mode boolean. Its Step takes K, D and J by pointer and is forced inline. A private Maths() on CKDJBase builds one from m_ints, and Smooth becomes a one-line call into it. Taking separate pointers rather than the v[3] array matters. A bulk loop can then keep K and D in plain locals whose address only reaches an inlined call, so they can stay in registers. Keeping array-based smoothing would pin them to memory. A member on CKDJBase would drag this through the object and the parameter reads.

On top of that I'll add FreshLines(first, last, lines) for bars with nothing cached. It seeds K and D from the cache at first−1 when that bar is cached. Otherwise it warms up bar by bar through Calculate until one bar yields values. From then on it runs only Rsv and Step over WindowExtremes segments. A bar whose fields are not finite gets NaN on all three lines, the smoothing passes over it, and FreshLines reports that something broke. GetMinMaxInfo switches to Maths() in place of its own mk/md/jFromK. The callers of KdjRsv need a look so they move to the new static.

A test should pin down that FreshLines gives exactly the per-bar Calculate values for both J modes, with and without a cached predecessor. It should also cover a non-finite bar in mid-series, and a close outside the window's high-low range so the clamp holds RSV within 0–100.